The Bollinger step still reads the raw bar series. Each run recomputes typical prices bar by bar and re-sums a sliding window, while the other indicator steps already work from shared per-bar columns. Bollinger should use those shared columns too, so the work is done once and the loops vectorise.

Today BollingerStep calls ComputeBollingerBands with *w.bars. That routine fills the typical series with (high + low + close) / 3 for every bar, then builds the centre as a rolling window mean with an exact 64-bit sum. The neighbouring kernels, for example the deviation-rate and volume-ratio ones, already take w.columns and read prefix-sum columns. Bollinger is the odd one out. I want typical prices and their running sums to become a column built on demand. The centre is then (sums[i+1] − sums[i+1−n]) / n. I keep ComputeBollingerBands as a thin wrapper over a column version, so any other caller keeps working.

The column must exist in both BuildBarColumn and BuildAllBarColumns, with typicalPriceSums[0] set to zero. Edge cases are count < n, where every band equals the typical price, and the seed region 0..n-1, which takes sums[n]/n. A test should pin every band and the typical series against the old output, including short series. The sums are now doubles instead of exact 64-bit integers, so large prices need a check too.